Deliveries left in the inbox folder should be handed on in the order they were delivered. Today two deliveries in the same microsecond can come out of order, for example when the per-process counter passes from one digit to two. Order must hold regardless.

newName builds each inbox file name from three parts: the microseconds since 1970, zero-padded to 20 digits, then the pid, then a per-process atomic counter. The readers probably take the names in plain string order (jsonNames collects them). The time part sorts correctly, but the pid and counter are written with unpadded %d and %u. So within one microsecond, "…-10.json" sorts before "…-9.json", and pids of different lengths misorder in the same way. I could make every reader parse the name back into numbers. It is simpler to fix the format, so string order equals numeric order and any code that sorts names stays right.

I pad both the pid and the counter to 10 digits. That is enough for any unsigned value and for a non-negative pid, and the whole name still fits the 96-byte buffer. The limits are these. Within one process the counter orders deliveries, until it wraps. Across processes in the same microsecond, the pid decides. The pump test should now expect the titles in delivery order.